Editing a client from the search list needs to hold up against concurrent edits. If I save the same client twice from one listing, the second save should go through without a new search. If another user saves that client after I listed it, my save must not silently overwrite their change. It should be refused with the server's own message, "O registro foi alterado por outro usuário. Consulte-o novamente antes de gravar.", and the editor should stay open with what I typed. That way I can re-query without losing my work or someone else's.

The client list keeps a copy of each record, and the edit dialog opened from it saves that copy back. To catch stale saves, each row probably needs to carry the version it was read at. The server then compares that version on write, and the suite that pushes the server on stale saves suggests it can refuse one. That gives the client two duties. After a successful save, the list row has to take on the new version, or my own second save would look stale against my first. After a refused save, the client has to show the server's text and keep the split editor open with the typed values, rather than closing it or showing a generic error.

I could re-run the search after every save so the row is always fresh. But that costs a round trip, can move or drop the current row, and still leaves a window open. Merging the other user's change quietly is not wanted either: the user must be told to consult again.

The test uses TFormT04_CLIENT_Exclui. It inserts one client, searches it, then edits and saves twice in a row ("COPIA ANTIGA UM", then "COPIA ANTIGA DOIS"). Each save must end with "Alteração realizada com sucesso." It then simulates another user through ConsultaDados and GravaDados with flag 4, changing T04_Cidade to "OUTRA CIDADE". A third edit to "COPIA ANTIGA TRES" must fail with a message containing the server text. I check with contains, since the client may wrap it. The test also asserts that splitAberto still holds and frNome keeps the typed name. Finally, a fresh query must show the name "COPIA ANTIGA DOIS" and the city "OUTRA CIDADE", so nothing from the refused save landed.